The measurement cycle, link and poll are being moved out of the main window into a core that outlives it. Today the cycle's hooks are fixed at construction and its timers keep running. Once the window is gone, the cycle could fire steps or wait on records and call back into a destroyed window. The window needs to attach its hooks after it is built, and to halt the cycle for good when it closes.

Right now TMeasurementCycle takes its TCycleHooks only in its constructor. It owns two timers: progtimer_, whose interval SetStepDelay sets, and recordTimer_, which waits for a record. The window used to own the cycle, so both the hooks and the timers died with it. With the core owning the cycle and the window holding only references, the core must be constructible with empty hooks, as the defaulted constructor argument already allows. The window then installs its hooks later and clears them again in its destructor. A hook setter that moves the new hooks into hooks_ is the simplest fit, and TDeviceLink gets the same kind of setter.

Clearing the hooks is not enough on its own. A pending timer tick would still run cycle logic after the window is gone. So I add Stop, which disables both timers. I keep it separate from the existing pause paths such as StartValueChanged, so that only the timers go off and no EndSeries or other side effects run during teardown. The destructor order matters: stop Poll and the cycle first, then clear all hooks. A test should destroy the window while a step or record wait is pending, then pump events, and check that no hook fires.